In demo mode, picking the fixwords, lag or censor scenario does nothing: nothing drives those runs. Each of these three scenarios should actually play its scripted walkthrough, so the demo can show word fixing, lag and swear-word censoring the way CI runs the program.

Right now forScenario maps every DemoEnvironment::Scenario to a DemoRun::Scenario, and for fixwords, lag and censor it returns an empty value. A run started with any of them has no driver to follow. The driver functions now live in the DemoDriver namespace, one header per scenario. The censor one, for example, takes a DemoRun& and returns a DemoTask. So all I need here is to include those headers and return a lambda that calls each one. I convert the result to QFuture<void>, which I'm assuming is the shape a DemoRun::Scenario expects. I'll check that DemoTask really converts to it.

The file's comment asks that each scenario keep its own include line and its own case, so I add them separately rather than through a shared table. The advert case and the ones before fixwords stay empty for now. A test should start the program headless with each of the three scenarios and check that it reaches its end and reports where its outputs are.